The formula library computes a plain mean, minimum, maximum, standard deviation, count, volumes and the channel difference. It has no formula that weighs each reading by the time it covers. When the readings are spaced irregularly or have gaps, the plain mean is skewed toward wherever readings are denser. Users also have no way to get the mean kinetic temperature of a Celsius channel.

Two formulas should be added, "Média no tempo" and "Temperatura cinética média". They should weigh readings the same way the program's summaries do, so a chart's formula agrees with its summary.

Today the library exposes eight formulas, and `Calcula` dispatches on a `Calculo` value to `Media`, `Volume` and the others. None of them uses the record's `Segundos`. `Media` gives every reading the same weight. `Volume` integrates by trapezoids, but that is a rate integral, not a weighting. So a burst of readings taken one minute apart counts as much as a reading that actually stood for a long stretch.

I don't want to invent a new weighting rule here. The summaries already decide how many seconds each reading stands for: the time to the next reading, except that the last reading and any reading before a gap count one interval. The library description puts a gap at readings more than 1.5 interval apart. The kinetic temperature also needs an accumulator. So I'll use `dativa::SegundosDaLeitura` and `dativa::TemperaturaCinetica` from SerieTempo.h and feed them through one small loop, `PorTempo`, that both formulas share. Reusing the trapezoid scheme from `Volume` would be the obvious shortcut, but it would split intervals differently from the summaries.

Edge cases matter here. With `Segundos` at zero every weight can be zero, and `MediaNoTempo` should then fall back to the plain mean instead of dividing by zero. `Cinetica` returns 0 when `TemperaturaCinetica` has no result. Both formulas take one channel and don't need a reading under the cursor. The kinetic one reports in ºC and uses an activation energy of 83,144 kJ/mol, which matches the 10000 K constant in the test's formula.

Several other places have to follow. The test's index enum grows by two, and the self-description table gains two rows with the names, units and channel count. The list test in the loader goes from 8 to 10 entries and checks the last name. The existing test helper probably doesn't set `Segundos`, so the new test needs its own lambda that builds the record with `Registro`, sets the interval and calls `calcula` directly.

The test should pin down irregular steps and a gap in one series. I'll use readings at 0, 1, 1.5, 5 and 6 minutes with a 60 s interval: 20 ºC, 30 ºC, 20 ºC, then 10 ºC twice. Their weights are 60, 30, 60, 60 and 60 s, out of 270 s. That makes the time-weighted mean 4500/270. The kinetic temperature is about 19.2853 ºC, and the test comment spells out the expression. With the interval set to zero, the mean should come back as the plain 18, which shows the fallback.